The thrust-line sources and their neighbours in the assessment code do not match the project's current formatting rules. A formatter pass over these files would rewrap many statements, pull short switch cases onto one line, change comment spacing and reorder includes, so every real edit to these files picks up unrelated layout churn and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful differences and the layout stays stable from one edit to the next.

The thrust-line file is laid out for a narrower line width than the formatter now produces. The backing test in CheckBackingJoint breaks the `inside` expression after `backing` and puts the `&&` at the start of the next line. The `zone.Compute` call in ComputeJoints is aligned under its opening parenthesis across four lines. The switch statements in TakeJoint and TakeProportions give each short case its own statement and `break` lines. None of this is wrong, but the formatter would rewrite all of it, so the file is not stable under a formatting pass.

I am not changing any logic, so I will run the formatter over the file rather than reflow by hand. Hand edits would drift from what the tool produces, and the next pass would undo them. The result joins the `inside` condition onto the declaration with the ternary aligned under it. It breaks the Compute call after the open parenthesis and packs the arguments onto two indented lines. It puts single-statement cases such as `JointCheck::Inside`, `PastIntrados`, `ThrustLineVerdict::Ok` and `OutsideRing` on one line each, while cases with more than one statement, like `IntoBacking`, keep their expanded form. Argument order, expressions and control flow stay exactly as they are.

The same formatting has to reach the surrounding files, or they will fail the same check. In the header, the JointCheck and ThrustLineVerdict enums go to one enumerator per line, and the CheckAboveBacking declaration gets rewrapped. The verdict-record code gets the same one-line cases, a joined RecordVerdict signature, and loses its trailing blank line. The structure analysis code gets its includes sorted, so LiveLoadMemo moves up, and its long boolean initialisers wrapped. The thrust-line tests get rewrapped calls and FailCase entries. Across these files, comments after code such as `// namespace` drop to a single space before the slashes.

No new test is needed, because behaviour does not change. What has to hold is that the existing thrust-line zone, failure-code, ComputeJoints and joint-check tests build and pass unchanged. The enums keep their explicit values, and the rewrapped Compute call passes the same twelve arguments in the same order. I also want a rerun of the formatter on these files to report nothing left to change.